When comments contain characters that no installed font can draw, such as runes or rare symbols, nothing tells the user. The timeline, preview and rendered video come out with those characters left to whatever fallback the player or editor picks, or drawn as boxes, and the user only notices after looking closely. Generating a timeline, previewing and rendering should each report which characters lack a glyph, how many there are, and a few example comments that hold them. The command line should show this as a warning. Runs where every character has a font should report nothing extra.

Today generate_timeline calls generate_otio_to or generate_otio_file, builds outcome_detail from the result and returns. preview_danmaku serialises the scene's titles, counts and track count by hand through the writer and closes the object right after "tracks". Neither looks at whether the title texts can be drawn. The fonts module can now report this through load_missing_glyphs, which takes a TextAt accessor and a count and returns a MissingGlyphs with count, characters, comments and capped. That is how the check reaches the fonts code, and it needs wiring into the commands.

I'll add one helper, missing_glyphs_json(scene). It hands the module a lambda that returns each title's text as a string_view and builds {"count","characters","comments"}, adding "capped" only when it is true. It returns null when the module fails to load or the count is zero, so a missing module never turns a successful run into a failure, and clean runs get no key. Render can reuse the helper on request.scene.

The awkward case is generate_timeline. It never holds the placed Scene, because the generator builds and writes it internally. I could re-run prepare_scene, but placement draws on the random source, so a second pass would cost time and could produce a different scene from the one written. A SceneSeen callback on both generate functions, defaulted so other callers are untouched, lets the generator show me the exact scene before writing it. I store the JSON in a local and attach it to reply.detail only when it is not null. That happens after the "path" erase for fd output, and only on success, since a refusal returns earlier. For the preview I take the "}" out of the tracks line so I can insert ",\"missing_glyphs\":" plus text::dump_json(missing) before closing the object.

The header comments for generate_timeline and the preview format need to mention the new key. The command line needs a tell_missing_glyphs warning, and that should tolerate a detail without the key. Tests should pin down a few things. Detail and the preview JSON carry missing_glyphs when a title holds a character no font covers. The key is absent when every character is covered, and absent when the module can't load. "capped" appears only when it is set. The preview stays valid JSON with the key in place. Finally, the timeline still has no "path" when writing to a descriptor.